When a single demo frame is rendered to a PNG, a layer that fails to evaluate in an earlier frame should fail the render the way it fails a full export. The render should report the layer's error text and the frame where it first failed, and write no file. Today the frame render does not share the export's failure behaviour for this case, so the two can disagree about the same input.

RenderDemoFrameToPng replays the frames up to demoTimeMs so that the picture matches what the export produces at that time, including render state, the back buffer and anything left uncleared. It returns a std::string, probably the error text, with empty meaning success. Its contract does not yet cover a layer that fails to evaluate during one of the replayed earlier frames. The export stops in that case. The frame render probably carries on or reports it differently, so the single-frame tool and the export disagree.

I want the same rule in both: stop at the first failure, return the layer's message together with where it first failed, and never write pngPath. I'll document that in the header comment next to the existing promise about loading scene and sequence. The implementation needs to check each replayed frame's evaluation result and return early on an error, before any PNG is written. A test should fail a layer at a frame before the target time and then check two things: the returned text matches what the export reports, and no file exists at pngPath.